When the firmware refills part of the display on a timer, repainting what is already there, the host is still told that those pixels changed. It then redraws areas that look exactly the same, which wastes work and hides the changes that are real. A drawing that changes only a few rows of a larger area is reported as the whole area. Only pixels that actually change should be reported to the host. This should hold when the display is upright and when it is flipped. Primitives must still draw as before.

Today Fill writes every row of the clipped area with std::fill straight into DisplayRow. LcdDrawLevels writes its rows directly into the display rows too, in the flipped layout when g_lcd_flip is set. Both then call MarkDisplayDrawn over the whole shown area, so a refill in the same colour is reported to the host as a change.

I plan to send rows through a writer that compares each incoming row with what the display holds. It only marks the span that really differs, and it finishes by reporting what changed. For fills, I'll keep a constant display-wide row for each of the eight colour codes so that no row has to be built per call. A colour with no code, such as one from LcdPutPixel, gets a scratch row. LcdDrawLevels renders each row into a local buffer, written backwards when flipped, and then hands it to the writer. Comparing at the point of writing seems better than diffing whole frames at flush time, because the work stays bounded by what was drawn. Text refills probably benefit through the same path, and FindFont/FindGlyph may need a look to keep text drawing fast.

The test should repaint an area that was flushed green, using a full fill, a sub-fill and an HLine. The pixel-write count must still rise, and after the flush no face changes may be recorded. It should then paint two rows red, repaint the block green and paint the red rows again. That must give exactly one rectangle 30 wide and 2 high at the expected position, mirrored when flipped.